Building a user table config from application settings only happens inside CGroupBuild::LoadUserTable, so any other place that needs to load the user table has to copy that field-by-field mapping and can drift out of sync. Put the settings-to-config mapping in one reusable place, with demo mode behaving as it does now.

Right now LoadUserTable starts from a default UserTableConfig. In the non-demo branch it copies hrLocation, hrEncoded and rightsFile from config_. Then, for both modes, it sets dataFolder, downloadFolder, blankValue and progressRange. I want a free function next to CUserTable in the user table code that takes a CAppConfig and returns a fully filled config. The user table code then needs to include the app config header. LoadUserTable starts from that result and only applies what is specific to this call: the demo flag, the demo overrides and the progress pointer.

The catch is demo mode. Before, the demo branch never set hrEncoded or rightsFile, so they kept their defaults. Now they arrive already filled from settings. So the demo branch has to point hrLocation at the demo library and also set hrEncoded to false and clear rightsFile. That assumes the default hrEncoded was false, which I should check in the struct. Tests should check that demo loading ignores a configured rights file and encoding, and that the non-demo config matches the settings field for field.